The free-space query still calls statvfs directly. Every other platform call is moving behind one shared layer, and that layer is what lets tests inject failures. Until this query goes through it too, a test cannot make it fail on demand, and its failure path stays untested.

SpaceOfFileSystem returns the override when g_spaceSet is set. Otherwise it calls ::statvfs on the folder and returns std::nullopt on a nonzero result. The result is then built from f_bavail and f_blocks, each multiplied by f_frsize. The rest of the platform code now calls through the shared SystemCalls layer, which carries fault injection (ScopedSystemCallFault). Calling statvfs directly is the one place that layer cannot reach. So I swap the <sys/statvfs.h> include for "platform/SystemCalls.h" and call sys::Statvfs, which takes the struct by reference and is tested for truth here. The struct statvfs type is probably still visible through that header, but I'll confirm that.

Nothing else in the function changes. The g_spaceSet short-circuit still comes first, so an injected fault only matters when no override is set. The byte arithmetic stays as it is. I need to check that SystemCall has a Statvfs entry. A test should inject a statvfs fault and expect std::nullopt.